When the sensor's modulation frequency is changed after the device has been opened, the distances reported by the pixel routines should follow the new frequency. That means both the unambiguous range and the offsets derived from it, such as the DRNU phase offset. Otherwise readings taken after a frequency switch land on the wrong scale. Separately, the "no distance images loaded" warning is tagged `epc_frame_decode` even though simple calibration emits it. It should be tagged `simple_calib` so the log points to the right place.

A mid-level raw frame of 2048 in all four samples is half a period of phase, so its distance should be half the unambiguous range. The range is the speed of light over two, 149896229000.0 mm/s, divided by the modulation frequency. Truncated, that is 6245 mm at 24 MHz and 4163 mm at 36 MHz. The distance constants are probably fixed from whatever frequency was set at open time. If so, a later `set_modulation_frequency` call on the sensor leaves both the range and `drnu_offset_phase` stale. `drnu_offset_phase` looks like a millimetre offset (295 in the test) converted into phase units out of 30000 using that range.

I would rather derive the constants from the sensor's current frequency each time they are needed than cache them at open. A cache with a refresh hook in the frequency setter is possible, but it is easy to miss a path that changes the frequency. Computing on demand keeps a single source of truth. The test should switch to 24 MHz and check that the mid-level distance is 6245 / 2 and that the DRNU phase offset is 295 * 30000 / 6245. It should then switch to 36 MHz and check 4163 / 2. Switching in both directions catches a value that updates once and then sticks. Using integer division in the expectations pins down the truncation.

The uncalibrated warning is emitted inside `simple_calib` through a tag constant named for frame decoding. I rename that constant so the "[%s]" prefix reads `simple_calib`. The existing test then has to expect the new text, and it still checks that the warning appears exactly once, which the `warned_uncalibrated` exchange guarantees.